Today every response goes through the router's asynchronous handler, and the connection takes ownership of the answer by moving it into its own member before writing. That means a page the router already holds ready (a cached or static answer) still has to be copied into a fresh answer for each request. For frequently served pages this per-request copy of the body is wasted work and memory churn. The wanted outcome is that such pages are written straight from the router's stored answer, untouched and uncopied, while dynamic answers and error answers keep working exactly as before.

Right now `send` takes a mutable `HttpAnswer&` and moves it into `answer_`, then builds the head and the buffer pair from `answer_`. `on_write` logs `answer_.status` and resets `answer_.body`. Because the connection always owns what it writes, anything the router keeps would have to be copied in. I want the router to be able to hand back a pointer to a kept answer for a request, and when it does, the connection writes from that object directly and skips the handler and the deadline reset entirely.

So `send` becomes a function over `const HttpAnswer&` that does not take ownership. The write is asynchronous, so whatever it points at must live until `on_write`. I keep a `sending_` pointer: for dynamic answers the dispatch lambda first moves into `answer_` and then sends `answer_`; the refusal path assigns `error_answer(...)` into `answer_` likewise; for kept pages it points into the router, which probably keeps them for its whole lifetime — that needs confirming in the router, since the page must not be replaced or freed mid-write. `on_write` logs through `sending_->status`, clears the pointer, and still resets `answer_.body` so owned bodies are freed after each response. I considered sharing ownership via shared_ptr bodies, but a plain reference keeps the common path allocation-free and the router change small.

The router needs a `kept_answer(request)` lookup returning a const pointer or null; that is in another file. The event-stream check stays first. Tests should pin that a kept page is served with correct status, headers, and body, HEAD still gets only the head, keep-alive still reads the next request, the log line shows the kept page's status, and a second request for the same page returns the identical body, proving the stored copy is not emptied.